The fuzz targets that feed inputs to the file readers spend too much of each iteration on overhead and too little on parsing. Each input is written to a temporary file first, and the stage target also builds a full new stage with its default grids before every read. Both costs should go, so that more inputs per second reach the stage reader.

Right now the stage fuzz target fopens a temp path, fwrites everything after the first byte into it, closes it, and then lets the reader open that same path again. Every input therefore makes a real disk round trip. After that it default-constructs a cEdStage, which builds the 20 x 15 grids of a new stage, and the reader probably just replaces them. I'll have the target register the input bytes for that path with SysSetMemoryFile, so SysOpenFile hands back an in-memory stream. I would rather not add a buffer-based reader API, because the read path through SysOpenFile should stay exactly as the real code uses it. The same replacement goes into the other fuzz targets, and each of them needs the platform header. An empty input has to behave like an empty file, and SysFileExists must report the name as present.

For the stage itself, I build one static template once: a stage with its block, chara and item cells cleared and width and height set to 0. Each iteration then copy-constructs from it. One open question is whether a zero-sized start changes anything the reader relies on, such as resizing before it fills cells. It's also worth a test that reads crossing the read-ahead blocks return the bytes in order and stop at the end.